The multi-line field test only checks that the queued window close happened at some point before the outer loop ends. It should confirm that the close already ran by the time the turned event loop returns. A close that slips to a later turn must not pass.

Right now the work lambda queues a call that sets closedInTheWork from window->close(), then fills the field with text repeatedly. The test records aliveAfterTheTurn, turns the event loop once more with WorkApart::turnEventLoop(), and records aliveAfterTheNext. After loop.exec() returns, it asserts closedInTheWork. By that point the outer loop has run to completion, so the queued close could have been handled in any later iteration and the test would still pass. That hides whether the close was really dispatched during the text-setting work.

I'll add a snapshot, closedInTheTurn, taken right after the setText loop and before the extra turnEventLoop call. The final assertion then checks that snapshot and no longer looks at closedInTheWork. Checking it inline with QVERIFY inside the lambda is an option, but the lambda's verification path can differ from the test's main flow. A captured flag checked after loop.exec() matches how aliveAfterTheTurn and aliveAfterTheNext are already handled. The other assertions stay as they are.